An offline clip whose file was found damaged, or in a form no reader knows, is read again every time the clip is asked to revive. That costs time and can never succeed while the file stays the same. Such a clip should skip the read while its file is unchanged. Once the file is mended or replaced, it should come back to life as it does now.

Right now OfflineAudioClip::Revive and OfflineClip::Revive always call Open on the kept record. For a missing file that is right, because the file may appear at any moment. For a file that was actually read and refused, the same bytes give the same refusal. So I want each clip, when it is built, to note whether its reason says the file was read. That means the unsupported text or the damaged prefix, checked by a new OfflineCause::WasRead. If so, the clip records a FileStamp of the file. Revive then returns null without opening while the stamp still matches. An empty file name never settles. Missing or short-range reasons stay retryable. Both the audio and video offline clips need the same fields and the same updated header comments.

The test writes a truncated RIFF/WAVE header as bad.wav. It checks that the reason starts with the damaged prefix and that Revive fails. Then it overwrites the file with a real tone WAV and checks that Revive succeeds. That pins down that a changed stamp lets the read happen again.